The destination checks for a new disk image can only be tested by mounting a real FAT16 fixture on a loop device. That test skips whenever the fixture is not built, loop devices are missing, or mounting fails. As a result, the FAT32 size limit and the exFAT exemption are never exercised. The exact rule that free space equal to the image size is too little is not exercised either. The ordering rules and the file-system size limits should be testable without any mounted volume. A real mounted volume should still confirm the end-to-end check, but it should not need a prebuilt fixture.

Today `ImageDestinationProblem(imagePath, source)` does everything in one pass. It asks `ImageLandsOnSource` and returns "MSG0218" early. It then reads the holding folder's file-system name and compares the uppercased name against FAT32 and FAT (excluding EXFAT) to return "MSG0220" or "MSG0219". Finally it reads free bytes and returns "MSG0221" when `freeBytes <= source.sizeBytes`. Every rule depends on what the OS reports for a real path. The only test, `PathChecksInOrder`, therefore mounts the built `fat16.img` read-only as vfat and probes a handful of cases. The FAT32 branch, exFAT, and the "unknown file system / unknown free space passes" behaviour are never reached. The whole test vanishes when the fixture or loop device is unavailable.

The cause is that the decision logic and the information gathering are fused together. I will split them. A new overload will take what is known about the destination: a bool for "on the source", an optional file-system name, optional free bytes, and the image size. It applies the same rules in the same order. The path-based function becomes a thin wrapper. It computes `onSource` without returning early, gathers the name and free bytes into optionals only when the queries return `kOk`, and delegates. Using optionals rather than sentinel values keeps "could not be read" distinct from an empty name or zero bytes, and it matches the documented behaviour that unreadable free space passes.

One subtle point is that the wrapper now queries the volume even when the image lands on the source. That only costs an extra query, because the pure function still returns "MSG0218" first. While restating the FAT rule I will make the classification explicit. `fat` means the name contains FAT but not EXFAT, and `fat32` is a subset of that. A name like "FAT" or "FAT16" then maps to the smaller limit, and exFAT maps to neither. The header needs a declaration and a short comment for the overload, which uses `std::optional`.

For the test, most assertions become pure calls with GiB arithmetic:
- 3 GiB on FAT32 passes.
- 5 GiB on FAT32 gives "MSG0220".
- 3 GiB on FAT gives "MSG0219".
- exFAT and ext4 with 5 GiB pass.
- Free space exactly equal to the image size gives "MSG0221", which pins the `<=`.
- Both unknowns pass.
- `onSource` with a FAT volume of zero free space still yields "MSG0218", which pins the ordering.

The integration part no longer needs the FAT16 fixture. I will create an 8 MiB file in a `ScratchDir`, resize it, and run `mkfs.ext4` through `std::system`. The test skips if that fails, as it still does when loop devices or mounting are unavailable. That needs `<cstdlib>` and `<fstream>`. On the mounted ext4 volume, the disk's own image must give "MSG0218". An image of 1 GiB from another source must give "MSG0221" because the volume is tiny. An image placed in the scratch directory outside the mount, even from the same disk number, must pass, since it does not land on that volume.

I'm choosing ext4 because it avoids FAT limits entirely, so the real-volume case only checks source detection and free space. The limits are covered by the pure calls. Whether `mkfs.ext4` exists on CI still needs a look, but the skip keeps the test honest either way.